Message output is scattered across layers: the engine host, the run monitor and the workbench each carry their own way to show a message, so every test and benchmark has to write its own silent stub. I want one message service for the whole program that is quiet when nothing installs one, so a benchmark or test gets silence without any setup.

Today this benchmark defines TSilentMessages, a do-nothing IMessageService with ShowMessage and an Ask that always answers true. It exists only to satisfy TResultsDatabase's constructor, both in TFilledResults and in BM_LoadResultsDatabase. As the interface moves into platform/rtl and the question becomes ConfirmYesNo, this stub would have to be rewritten. It would then duplicate what the shared service already promises: when nothing is in force, messages go nowhere. So I drop the stub, switch the include to platform/rtl/MessageService.h, and hand the database MessageService(), the service currently in force.

One edge case is the answer to questions. The old stub said yes to everything, and I still need to check what the silent default answers. Loading and filling results probably never asks, but that is worth a look. The database probably keeps a reference to whatever service it is given. That is fine here, because nothing swaps the service during a benchmark. The check afterwards is that both results benchmarks still build, run without any output, and report the same byte counts.